When the editor's main window is being shown for the first time and a zoom happens before it has actually appeared, the zoom anchors on the mouse pointer as if the window were already on the screen. The view then jumps to some arbitrary point, and the toolkit may complain when asked where the pointer is. Until the window is really visible, a zoom should keep the view's top-left corner fixed, just as it already does for a window on a hidden page.

SetZoomIndex currently picks its anchor with IsShownOnScreen(). If that is true it converts wxGetMousePosition() through ScreenToClient; otherwise it anchors at (0, 0). The trouble is that wxWidgets counts a window as shown on the screen once it and its parents have been shown. wxGTK also counts a top-level window as shown while it is still holding its first show back, for instance under a window manager that reports drawn frames, until that report arrives. In that gap IsShownOnScreen() is true but nothing is mapped, so ScreenToClient has no real position and the anchor is meaningless.

On GTK 3 the widget is mapped only once the toolkit has really shown it. So I'll add a small helper in the anonymous namespace that checks GetHandle() and gtk_widget_get_mapped, and keep IsShownOnScreen() for other ports. That means including gtk/gtk.h under __WXGTK3__. A null handle counts as not on screen.

A test should do two things. First, zoom a window inside a frame whose first show is held back, and check that the world point at the corner stays put. Then, once the drawing window exists, zoom again and check that the world point under the pointer stays put. This test probably needs a window manager and its own process. The helper that runs children should kill the whole process group on a timeout, so that a stray display server or window manager does not survive the test.